When no last folder has been saved, the open/save dialogs and the proposed PDF path start in the program's install folder, or in the process's current directory. That folder is often not writable and is an odd place to browse. They should start in the user's documents folder instead, or in the home folder if there is no documents folder.

Right now LeggiUltimaCartella falls back to LoadSaveFile::CartellaProgramma when no LastDirectory setting exists. So CartellaCorrente becomes the install path, and the file dialog and FileProposto both start there. FileProposto also falls back to QDir::currentPath when CartellaCorrente is empty. The fix is one shared notion of a default folder, placed next to InizializzaPercorsi. I'll ask QStandardPaths for DocumentsLocation. That location can be empty, or it can name a folder that doesn't exist, so I fall back to QDir::homePath in both cases. I convert with toNativeSeparators and ToLatin1 so the result matches the other paths.

A second helper returns the given folder, or the documents folder when the given one is empty. The dialog and the PDF name can both share it, while the startup read uses the documents folder directly. The startup code appends the separator itself, because UltimaCartellaSalvata keeps a trailing one. The startup test should set up a test user and check two things: that the documents folder is used when it exists, and that home is used once it is removed. It should never fall back to the program folder.